The calculator's options mix two different things in one structure. One kind is the calculation settings: tax rates, history set, memory. The other is the window's look and behaviour: transparency, margin, small font, hints, move step, history docking. This mixing makes it hard to tell which setting affects what. The settings dialog and the main window should handle the window-appearance preferences separately from the calculation options. Saved settings must keep round-tripping unchanged.

In the settings dialog, the alpha-blend handlers and the font-list margin logic read and write option_ and optionBackup_. AlphaTypeClick stores the chosen type. AlphaUpDownChange stores the opacity. RedispMForm briefly forces a nonzero AlphaBlendType to 2, calls the owner's OnAppActivate so the preview shows, then restores the type from the combo, or from the backup if nothing is selected. FontListChange checks Margin only when the face is the one in use and the backed-up Margin was on. These fields are window-appearance preferences. The main window is moving them into a separate winOptions_ block, and it now reads AlphaBlendType and AlphaBlendValue from there in OnAppActivate, OnAppDeactivate and ApplyAlpha. If the dialog kept writing to option_, its preview would have no effect.

So every use of these fields in this part of the dialog moves to winOptions_, and the Cancel snapshot reads winOptionsBackup_. The constructor binds winOptions_ to owner.WinOptions(), and FormCreate takes the backup, so the restore on Cancel and the margin check compare against the state when the dialog opened. Renaming the fields inside the old struct would be smaller, but it would not separate what gets saved. The edge case is a combo with no selection, where the type falls back to the backup value. The settings round-trip test should compare winOptions fields, including AlphaBlendType and Margin, after save and load. It is probably worth checking that OK and Cancel restore winOptions_ correctly.